When a JPEG 2000 lossless image is sent to a partner that only accepts uncompressed transfer syntaxes, it should arrive as Explicit VR Little Endian (1.2.840.10008.1.2.1), just as JPEG-LS already does. Today that path is not covered, so regressions for JPEG 2000 senders would go unnoticed.

The data-driven test feeds a `SyntheticImageSpec::Encoding`, a list of extra partner options, and the transfer syntax UID expected on arrival. Today it covers uncompressed input, JPEG-LS sent to an uncompressed-only partner (empty option list, expecting 1.2.840.10008.1.2.1), and JPEG lossless accepted when the partner is given "+xa" (expecting 1.2.840.10008.1.2.4.70). JPEG 2000 is missing, so nothing shows that a J2K source gets decompressed and renegotiated down when the partner refuses it. I am adding one more row shaped like the JPEG-LS one rather than writing a separate test, so it runs through the same setup and assertions.

The row uses `Encoding::Jpeg2000Lossless` with an empty option list and expects 1.2.840.10008.1.2.1. I still need to check whether the synthetic image builder can already produce that encoding and whether the sending side has a JPEG 2000 decoder available. If either is missing, it has to be added alongside this row. The row should pin down that the stored file ends up as explicit little endian, and not fail association or keep the J2K syntax.